When a calculation fails, the box that the calculator window focuses, and the box our fuzz and test helpers report, comes straight from the error. It should come from the same explanation the user reads. Then tests check what the user actually sees, and a failure whose explanation names no box is caught.

Today the test helper Run catches a CalcError and returns its kind along with error.box(). The window now builds an Explanation with Explain(error, fields) and takes the box from it. It focuses that box and passes the explanation to ReportFailure. The fuzz Check also now requires that Explain names a box. If the helper kept reading error.box(), tests would pin down the raw error's box rather than the box the explanation sends the user to, and the two could differ. So Run should return Explain(error, fields).box. The fields are passed in already, which keeps the change small. I'm also updating the Ending comment to say the box is the one the explanation points to.

The namespace is being renamed from velnor::testing to velnor::checks, and the fuzz harness already calls velnor::checks::Snapshot and BrokenRule. Any other callers of velnor::testing still need a look. This file probably also needs the header that declares Explain, if calc/attenuator.h doesn't pull it in. Tests should assert the expected box for each failure, as the user is directed to it.